The socket session works in the normal case, but several ways it can go wrong are not covered by tests. A two-way call that a local binder refuses should return the same status when the binder is remote. A one-way call should report OK once it has been handed over. Calls marked by vendor code should be carried like any other call.

An exception thrown while a call is being served should end only that call, and the serving side should keep working. A fast sender of large one-way calls should not be able to make the receiver queue an unbounded amount of memory. A socket server should accept only a bounded number of clients at once and should take new clients again once a slot frees up.

All of this needs to be behaviour that tests check.

This test file defines the `session_pair` fixture itself: two sessions joined by a `socketpair`, with the server side serving a `counter_object`. It also defines the `eventually` polling helper. The queuing test I want to write needs the same fixture plus a look inside the serving session. Other test files will probably want the fixture too. So I move both into a shared `session_pair.h` and include `socket_session.h`, which lets the test reach `server->session` as a `binder_detail::socket_session`.

The session bounds its queue of calls received but not yet served by count alone (`max_queued_calls`). A peer sending one-way calls of a mebibyte each could fill that whole count, which is far more memory than anyone intends. I want a byte bound alongside the count, 16 MiB, with the reader waiting for room once either limit is reached. I prefer to stop reading rather than fail the call or drop the session, because stopping pushes back on the sender through the socket and loses nothing.

To observe this from a test, the session needs two small read-only accessors: the peak of queued bytes, and whether the reader is currently waiting for room. In the test I first close the server object's gate so nothing gets served. A separate thread then sends twenty 1 MiB one-way `record_when_open` calls. That thread will block once the socket fills, which is why it cannot be the main thread. I wait until the reader either waits for room or the peak reaches `calls - 1` MiB. The minus one is there because the first call is taken off the queue to be served and sits on the closed gate. That second condition means a build without the bound fails on the final check instead of waiting out the ten seconds. After that I open the gate, join the sender, and expect all twenty calls recorded with the peak at or below 16 MiB. So the bound must not lose calls.

For statuses, I loop over a local counter and the remote root. A two-way `add_one` with no argument should give `STATUS_NOT_ENOUGH_DATA` in both cases, and leave `out` null. The one-way form should give `STATUS_OK` even though the receiver refuses it. A call with `FLAG_PRIVATE_VENDOR` should get a normal answer. For this I probably need `call_add_one` in the test classes to accept flags.

For exceptions, `throw_up` takes a selector. I expect 0 to map to `STATUS_NO_MEMORY`, and 1 and 2 to `STATUS_UNKNOWN_ERROR`, presumably an allocation failure versus other kinds of throw. The serving code has to catch around the served call, whether two-way or one-way. A one-way caller still sees OK. Afterwards an ordinary `add_one` must still succeed, which shows the serving side survived.

For the server I want at most 64 sessions at once. The test opens 64 clients and checks that each one has a root. A 65th client must end up with no root: either its connect returns null or its root fetch does, so I accept both. After one client is deleted, a new session should come up again. I use `eventually` here because the server has to notice that the session ended before the slot counts as free. Any threading change in the session, such as the removed `max_twoway_servers`, still needs a look to make sure nothing here relied on it.